The tray program doesn't respond to help keys. Pressing F1 or Shift+F1 in its windows does nothing useful, so users can't reach the help file from the tray menu or its dialogs. F1 should open the welcome help topic, and Shift+F1 (or a What's This request) should open the main help topic. Other modifier combinations should be left alone. Separately, the server state returned by the tray's server check is a bare int compared against literals elsewhere. It should be a named type so callers can't confuse it with other integers.

Right now TfrmSysTray has an anonymous enum for csConnected, csOutOfDate and csNotConnected. CheckServer, State and fState all use plain int. Because of that, TfrmConfiguration::RefreshAll falls back to the literal 3 and tests against 1. I'll give the enum a name, TServerState, with an int base so the values stay the same. I'll switch the method, the accessor and the member to it, then update RefreshAll to use TfrmSysTray::csNotConnected and csConnected. The out-of-class definition of CheckServer needs the qualified return type.

For help, nothing in the tray handles F1 today. The tray form is hidden, and the dialogs it opens each get keys on their own. Adding keyPressEvent overrides to every window would be scattered. Instead I'll install the tray as an application-wide event filter in Start, after hide(), so every key press passes through it. The filter maps command 1 to topic 101 and command 8 to topic 102 in one HelpRequest method, with ShowHelpContext from helpsystem.h doing the work. Unknown commands are ignored. F1 with no modifier or with Shift is consumed and never reaches the default handling. The keypad modifier is masked off so a keypad-generated F1 isn't lost. Ctrl+F1 and similar combinations pass through untouched, and a QEvent::WhatsThis request also routes to command 8.

A test should pin down three things. F1 calls ShowHelpContext(101) and Shift+F1 calls ShowHelpContext(102), and both events report as handled. Ctrl+F1 and unrelated keys aren't filtered. HelpRequest with any other command does nothing. RefreshAll should still compute fConnected correctly when there's no tray.